Float key times read from pre-2.01 data do not follow the project's single float-to-integer truncation rule. NaN currently becomes zero, and the infinities become the nearer end of the key-time range. Old times should convert exactly as other truncated floats do and then be clamped to the key-time range, so the same input always gives the same answer.

Today FloatToKeyTime carries its own conversion. It maps NaN to kZeroTime and compares in double so that anything at or beyond either end returns that end of the range. Everything else it casts directly. That sits next to FloatToIntTrunc, the helper meant to be the one place floats become integers, and the two disagree on NaN, on +infinity and on values past the i32 range. SubtractTimeOffset also repeats the same i64 clamp by hand. I'd rather not patch FloatToKeyTime to match FloatToIntTrunc, because that keeps two copies of one rule. Instead I split the work: truncate with FloatToIntTrunc, then clamp with a plain i64 clamp that SubtractTimeOffset can share. As a result, NaN, both infinities and ±1e20 all land on kMinKeyTime, since FloatToIntTrunc answers INT32_MIN for anything it cannot hold. The header comments and the ReadTimeArrayVersioned comment need to say so.

The stream test should pin this down in several cases. 1999.9 truncates to 1999. NaN, ±1e20 and +infinity all become kMinKeyTime, which is a deliberate change from the old +infinity result. ±2e9, which fit in i32 but lie outside the key range, clamp to kMaxKeyTime and kMinKeyTime.